Function and constructor bodies in this file open their brace on the same line as the signature. That does not match the brace placement wanted across the project. Each function definition's opening brace should sit on its own line, so the code reads consistently and formatter runs stop producing noise.

In this file, both SingleInstance constructors and DefaultFolder put the opening brace at the end of the signature line, or at the end of the delegating initializer line. The same pattern runs through the other sources being reformatted alongside it, including form code, test helpers and message functions. The cause is a formatting convention, not a behaviour problem. Function definitions are wanted with the brace on a new line, while control statements like if and try keep theirs inline, as the test files show. I am applying that uniformly here rather than only touching lines I happen to edit.

Nothing semantic moves. The lock file path, the zero stale-lock time and the fallback to the temp path stay exactly as they are. The empty delegating constructor body simply gets its brace on the next line. No new test is needed. The existing single-instance tests should still pass unchanged, and a formatter check over the file should report nothing left to fix.